The end-to-end explorer dialog tests on the wxWidgets/X backend repeat checks that the faster per-backend dialog tests already make, or are about to make: choosing several stills with OK, folder mode, a double click on a tree still in target mode, Escape cancelling, and the save-as name clash. Worse, scripts that close the dialog with Escape can hide a dialog that already ended: the Escape overwrites how it ended, and the test still passes as "cancelled". I want the end-to-end suite kept to what only real pointer and keyboard events show, and each Escape to fail loudly if the dialog had already closed.

Several scripts in this suite end with a bare `d.PressKey(VK_ESCAPE)` and then call `RunCancelledChunkDialog`, which expects the host to receive nothing. The trap is in how a modal step ends. If something earlier in the script ends the dialog, for example a double click that unexpectedly chooses an item, the dialog stays the active window, hidden, until the script step returns. The Escape then goes to that ended dialog and turns its result into a cancel. The test sees the cancel it expected, and the real fault is hidden.

So before pressing Escape I check that the dialog is still open. I'll add a small static helper, `EscapeOpenDialog`, with `EXPECT_TRUE(d.ActiveWindow() && d.ActiveWindow()->IsWindowVisible())` and a message saying the dialog ended before Escape. Then it presses Escape anyway. I use EXPECT and not ASSERT so the key is still sent. That way a dialog that is really open still gets closed and the run moves on, and the failure is reported either way. The null check comes first and short-circuits, so a missing active window fails the expectation without dereferencing null.

I could instead check the result afterwards, but the Escape has already rewritten that result, so the check has to happen before the key. I could also compare the active window to a dialog pointer through the existing `Dialog` helper with its `dynamic_cast`. That doesn't catch this case, though, because the ended dialog is still the active window and only its visibility has changed. Nothing else uses `Dialog`, so I'll drop it. The three Escape-ending scripts will use the new helper: arrow keys in the tree, the two quick double clicks, and the screenshots test.

Next, the overlap. The several-stills-with-OK test matches `DialogListChoiceTest`, which now covers several chunks in list order whatever the click order. It also checks that a selected folder stays out of the block, so this file no longer needs `host/chunk_list.h`. The double click on a tree still in target mode is covered by `ATreeChunkIsChosenAsTheTargetByOkOrDoubleClick`. The folder-mode test overlaps `FolderModeReturnsTheCurrentTreeFolder`. Escape cancelling is already exercised by every cancelled run here. The save-as clash test is the one whose coverage elsewhere I still need to confirm before I delete it. Once it goes, `m_eisbaer` has no reader. I still create "Eisbaer" in Tiere, because some of the cancelled chunk dialogs start in `m_tiere`; I just stop storing its id.

The companion files move in the same direction. The in-process tree tests also switch from bare Escape to `EscapeOpenDialog(drv)`. I need to check where that helper lives for them, probably the shared fixture, and whether it is consistent with the one I add here. The results test narrows OK-without-a-choice to the list-focused case and uses `kNoKey` instead of the literal `0xFFFFFFFF`.

For testing, the remaining end-to-end cases should still pass unchanged. The new guard is meant to pin one thing: a script that lets the dialog end early now fails with "the dialog ended before Escape" instead of passing as cancelled. I'll confirm this once by hand, by making a script double-click a still in target mode before its Escape, to see the expectation fire. I won't keep that as a permanent test.